Several consultation and register units declare the same file-local names, a caption constant and a registration object, inside anonymous namespaces. That works while each source file is compiled alone. When files are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The names used by the Tempo Uso consultation and its sibling units need to be unique per unit so the files compile together. Captions, menu entries and class registration must behave exactly as they do today.

Today TnKivDCTempoUso keeps its caption "Tempo Uso" in a constant GCaption inside an anonymous namespace. It uses that constant for SetCaption and for both menu entries, the npmnKiv one and the npmnQev one that is marked SoSemAnterior. It registers itself through a TnRegistroUnidade object named GRegistro. TnKivDMTempoUso, TnKivDMCFGContagemTempo, TnKivDMTipoFormulario and TnKivDMTipoFormularioObjeto use the same two names. An anonymous namespace only makes names unique per translation unit. If two of these sources end up in one translation unit, GCaption and GRegistro are defined twice, and that is probably the cause of the failure.

I could wrap each unit's helpers in its own named namespace, or keep these files out of any combined build. The first adds nesting to every file for two names. The second hides the problem. I will give each colliding name a suffix taken from its unit instead, such as DCTempoUso, so each file keeps its flat layout and the names are plain to read. The string values must not change. That means "Tempo Uso" as the caption and "TnKivDCTempoUso" as the registration key, because the menus and the class lookup depend on them. TnKivDMTempoUso uses the same "Tempo Uso" text, so both units need distinct names even though the values match.

GCategoria in this file keeps its name. The DMTempoUso unit uses GCategoriaForm, but other units may still define a GCategoria, so that needs a look. Helper functions such as CamposConsulta may also clash with other files and need checking too. The same renames apply to the four sibling units. A test should build these units together in one translation unit. It should then confirm that the captions, the menu indices and categories, and the class registration by name are unchanged.